The script runner needs to reject bad input earlier and report it more clearly. A `--backend` value that is not an http:// or https:// address, such as plain text, an ftp address or a bare "http://", should be refused with usage exit code 2 and a message saying what is expected. When `--script` points at a folder or a missing file, the run should fail before `--fresh` empties the session folder, so a typo does not wipe a session. A `tab` step naming a tab that does not exist should fail with a message using the same 1-based numbering as the step.

The script test already covers a few refused options: `--screen 99x99` exits with 2 and says "unknown screen". `--backend` does not get the same treatment. Whatever reaches it is probably used as an address without a check. I want it refused with exit code 2 and the message "--backend needs an http:// or https:// address". The test uses three bad values: a non-URL, an ftp address, and "http://" with no host. That means the check must require a host as well as the scheme. The `tab` step also needs work. The driver's selectTab takes a 0-based index, but users write tabs counted from 1. A failure should therefore name the tab the user wrote, and it should come from the driver itself as "selectTab: there is no tab 4: the tab bar has 3 tabs". The script-level test then checks that "tab 9" against four tabs reports "there is no tab 9: the tab bar has 4 tabs" and exits with 1.

The more dangerous issue is ordering around `--fresh`. The existing folder-script case ran without `--fresh`, so it never tested whether emptying happens before the script is checked. It probably does, and then a mistyped script path destroys the session's contents. I will read and validate the script before anything is cleared. This is better than clearing and then failing, because the user loses nothing. Both failure kinds have to be covered. A folder gives "not a file". A missing path gives "cannot read the script". Each exits with 1.

For the tests, I run the folder case with `--fresh`. I also write a stale.txt into the session, run `--fresh` with a missing script, and assert that stale.txt still exists. The CR LF script test should still pass unchanged. The driver test pins the 1-based wording in lastError.